The sources follow no single layout. Some lines run past the column limit. Long arithmetic expressions sometimes break after an operator and sometimes before it. Constructor initializer lists are written one member per line in some places and packed in others. Even the comment that closes an anonymous namespace is spaced differently from file to file. I want the numeric and search code laid out to the project's formatting style everywhere, so that diffs stay small and reviews focus on logic. Behaviour and results must not change.

In `PatefieldSampler`, the constructor lists each member initializer on its own line and ends with an empty body spread over two lines. The anonymous namespace closes with a single space before `// namespace`. Three long expressions end their lines with the operator: the cache key in `modeOf`, the log-factorial sum inside the `std::exp` for `entry.probability`, and the `logWeight` lambda in `ratioOfUniforms`. In the related search files, several calls run well past the others' width, for example the `budget_.setShare(shape_.share(...))` calls, `completionBounds(...)` and `search_.run(...)`. Nothing here is wrong in behaviour. The files simply were not all run through the formatter under its current settings, so old hand layout sits beside the newer style.

I will apply the formatter's output rather than hand-tweak individual lines. That means two spaces before the trailing namespace comment, and constructor initializers packed onto as few lines as fit. An empty constructor body becomes `{}`. Binary operators move to the start of the continuation line, and long argument lists wrap at the column limit. Reflowing by hand would risk drifting from the tool and would have to be redone the next time the formatter runs. A mechanical pass keeps later formatting-only diffs empty.

The main thing to watch is that no expression changes meaning. Moving `+`, `-`, `*` and `|` to the front of a line keeps the same operands in the same order. The sum inside `std::exp` keeps its left-to-right association, so the floating-point result should be bit-identical. The hash key for `modeCache_` still shifts `population` by 40 and `successes` by 20, then ORs in `draws`. The ternary in the `arriving.add` line stays a single expression that is added to `units`, just split across lines. In the initializer list the member order stays the same (`lf_`, `rowTotals_`, `colTotals_`, `colLeft_`, `modeCache_`, `total_`), so initialization order is unaffected.

The same pass covers the network expansion code, the completion search with its `CompletionSearch` constructor, and `ColumnSearch::prepare`, whose `least_` and `most_` assignments wrap before the `+`. Any other files the formatter touches should get the same treatment in one sweep, so the style is uniform. I still need to check whether the formatter configuration itself needs committing alongside this.

No new test is needed for behaviour. The existing tests for the sampler and the network search should pass unchanged, and sampled tables or p-values for fixed seeds should match exactly. What is worth pinning down is the formatting itself. Running the formatter over the tree afterwards should produce no changes, and a check that enforces this would stop the layout from drifting again.